When a combo names a case that no load block in the file defines, the case quietly contributes nothing. A typo such as "d" instead of "D" shifts the combined results with no sign of what went wrong. The loader should warn about each such case.

Right now leerCombos reads each combo: block into a bloqueCombo with its name, factors and case names. It already warns when a combo has no (factor, case) pair, and it handles repeated names. It never checks whether a case name matches one used by the load blocks. An unknown case simply finds no loads, so it adds zero. That is correct arithmetic, but a typo goes unnoticed. I'll collect the case names from every load label: puntual:, the distribuidaLocal X/Y/Z/T variants, distribuidaGlobal: and pesoPropio:. For each combo case missing from that list, I'll print "Advertencia: el combo … usa el caso …, que ningún bloque de cargas define; aporta cero". I'll keep the combo and only warn, since dropping it would hide valid results. The match is exact, so case differences count. A linear std::find is enough for these sizes.

The test pins this down with a file that has cases D and PP and a combo ELU 1.2 D 1.6 d 1 PP. The warning should name d. The loader should still keep one combo. The node's Pz in combo 0 should be -12, meaning the unknown d really contributes zero. Since PP also enters, I'm assuming self-weight adds nothing to that node's Pz; that needs a check.